Every worker thread on the panel posts its readings on its own pass. Each delivery makes the dialog apply and repaint at once, so several workers reporting within the same period cost several repaints where one would do. I want deliveries that arrive close together to be applied together, at the cost of one repaint. Every changed reading must still show promptly, within the pass that produced it. A pass that changes nothing must still wake nobody. Add a test that pins down both behaviours, so that batching does not quietly drop or delay readings.

Today a worker records values with Show, and Deliver queues one call to the dialog unless one is already queued. On the user-interface thread, ApplyUpdates clears m_deliveryQueued, takes the latest value of every control and applies them. Repeats are already filtered out: a value equal to the last one posted is no change, and Deliver does nothing when nothing new has been recorded. What is missing is any limit on how often applications happen. Each worker runs its own pass every kPeriod and delivers on its own schedule, so within one period the dialog can be woken and repainted once per worker.

I will add a minimum spacing between applications. The real work moves into ApplyNow, which also restarts an elapsed clock. ApplyUpdates applies at once if at least kFrame has passed since the last application. If not, it starts a single-shot timer for the remainder and returns. While that timer is active, further calls return straight away. Because m_deliveryQueued stays set until ApplyNow clears it, workers post nothing more in the meantime, and the timer applies everything at once. When no application has happened yet, the clock is invalid and I treat it as a full frame elapsed, so the first delivery shows immediately. I am not using a periodic user-interface timer that polls for updates, because it would wake the dialog even when nothing changed. I am also not throttling inside the workers, because that would make the threads wait on the display. kFrame needs to sit well inside kPeriod so each reading still appears in its own pass.

The timer and the clock are used only on the user-interface thread. I still need to check that PanelThreads is constructed there, so the QTimer has the right thread affinity. The header comments have to describe the batching.

The test counts QEvent::MetaCall events that reach the dialog, which is where queued calls arrive. With no robot, once the Connect State lamp 1094 has settled, the count must stay flat over several periods. Then I drive Show and Deliver directly. Each changed value, whether on an edit, a bar or a lamp, must produce a queued call and end up displayed. An identical repeat must produce no call within a couple of frames. The waits have to allow for the frame delay rather than expect the value to show synchronously.